The export command still builds GIFs only the old way: a palette per frame merged into one table, brightness-matched colours and dithering on gradients. Every frame is written whole, so animated banners come out larger than they need to be. Exports should by default draw only what changed between frames, while `--classic` keeps the old output for anyone who relies on it. With a transparent colour the banner actually lacks, the user should be told that nothing became transparent, and no visible colour should vanish. The CLI tests should cover both methods and not collide when run in parallel.

Right now the export tests assume a single encoder. `OptionsOverrideTheProjectForThisRunOnly` asks for a transparent export with `#0A14C8` and expects three images, each carrying a graphic control extension whose transparent index maps to rgb(10, 20, 200). That fits the classic pipeline, which writes every frame whole. `ReportsAMissingTransparentColourAndWhatWasUsedInstead` expects the fallback in which index 0 becomes transparent and stderr names `#FF00FF`. Once `exportProject` takes an `ExportMethod` that defaults to Standard and `runExport` passes Classic only when `--classic` is given, both tests would exercise the new encoder without meaning to.

I'm keeping the existing expectations and pinning them to the old path by adding `--classic` to those invocations, each with a short comment explaining what classic does. I don't want to rewrite them for the standard method. They describe real behaviour that still ships behind the flag, and rewriting would leave that behaviour untested. The standard method gets its own assertions next to them.

For the standard method with `#0A14C8`, I want to pin down the shape of the frames. The first image covers the full 120-pixel width. It has a GCE with transparency on and disposal 2, so the moved shape's old place is cleared before the next frame. The second image is narrower than 120, because only the changed region is written. I'm checking these properties rather than exact bytes, so the packer can change without breaking the test.

The netscape equivalence needs more thought. A fixed palette should ignore `--colors`, so `n256.gif` and `n8.gif` must be byte-identical under both methods. I'll loop over an empty suffix and `" --classic"` and attach the method to the failure message. The standard encoder reserves a table entry for the transparent index in multi-frame animations. A plain `--colors 8` export with the windows palette should therefore still keep its global table at no more than 8 entries, so I'm adding a `w8.gif` check with `EXPECT_LE`. I'm using a bound here because the exact count depends on how many colours the banner has.

In the missing-colour case, the standard path behaves differently. It should not sacrifice a real colour. `runExport` prints "does not occur in the banner; nothing is transparent" when transparency is on, `details.transparentPixels` is zero and the run is not classic. The test looks for `#FF00FF does not occur` on stderr and asserts that no full-width image has transparency set. Later partial frames may still use the transparent index for unchanged pixels, and that must be allowed, which is why the check is restricted to width 120.

Separately, the fixture directory is named only after the test. If the suite runs in parallel processes, or two runs overlap, they remove each other's directories. I'll append `getpid()` to the name, which needs `<unistd.h>`. That is POSIX-only, so whether the project builds these tests on Windows still needs a look. Apart from the tests, the arguments parser gains the flag, `exportProject` switches encoders, and failures reported by frames rendered more than once are deduplicated. The last change matters because the standard encoder appears to render each frame more than once, taking a histogram pass before writing.